Tests that build archives with deliberately corrupted entries do it by reaching into the builder's per-entry internals to set a damage flag. This ties UI tests to the builder's internal layout. Test-only fault injection should go through a test-facing builder interface instead, so the production builder stays clean.

Right now the open-file test, and the drag-source test too, declare a plain CpkBuilder. To make "bad.txt" unreadable, the test calls CpkGetEntry on the index returned by CpkAddFile and sets overrides.corruptData on the entry it gets back. So the damage switch lives inside the real builder's entry struct, and every test that wants a broken archive depends on that layout. I want fault injection kept to test code. The tests then declare a test-specific builder and ask a small accessor, by entry index, for that entry's overrides.

I'll keep the call sites short: swap the builder type, and replace the entry lookup plus field access with one call that returns the overrides for that index. CpkBuilderInit, CpkAddFile, WriteArchive and CpkBuilderFree probably need to accept the test builder, or keep working through it, and I still need to check that. Every test that sets corruptData has to move over, the drag-source failure test included. The existing assertions keep pinning the behaviour: the bad entry still fails, the good entries still come through, and nothing gets started.